Writing a report is all-or-nothing today: the whole text is built in memory, and then written to a temporary file that replaces the output. Several cases go wrong. An output of /dev/fd/1 or /proc/self/fd/N does not reach the open descriptor it names. A file-size limit kills the process, or else gives a bare "File too large". A folder that refuses the temporary file reports "Permission denied" for a file the user may write. Control characters go raw to a terminal. Nothing checks whether the name now leads to an input before replacing it. Output should stream in pieces and handle each of these cases.

Right now WriteWholeFile takes the finished contents as one string. FollowLinks resolves the name. A directory is refused, and any other non-regular file goes to WriteInPlace. For an ordinary file, or a missing one, it checks access(W_OK) when the file exists and calls mkstemp next to the target. It copies the owner, group and mode with fchown and then fchmod, writes, fsyncs and closes the file, and renames it over the target. A fail lambda closes the descriptor and unlinks the temporary file on each error path. That works for one buffer. The report command, though, needs to produce its text through a ReportSink and check the target just before the rename, so I am turning the writer into an OutputTarget object with Open, Write and Commit. Its destructor closes an owned descriptor and unlinks any leftover temporary file. That replaces the lambda, and it also covers an early return or an exception thrown by the code making the report. WriteOutputFile ties these together, and WriteWholeFile becomes a thin caller of it.

Descriptor names need their own handling. /proc/self/fd/1 is a symlink, so FollowLinks reads through it to whatever the kernel reports, which for a pipe is not a usable path. /dev/fd/N reopened would start from the file's beginning instead of the shell's current offset. So while following links I check each hop against /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/ followed by up to nine digits. Any other character there means it is not a descriptor name. When a name matches, I write to that descriptor as it is, without owning or closing it, and I check with fcntl(F_GETFD) that it is open at all.

A limit set with ulimit -f raises SIGXFSZ, and by default that ends the process without a message. I ignore the signal once, and only if its handler is still SIG_DFL, so a handler the program set itself stays in place. The write then fails with EFBIG. CannotWrite gets a plain "file too large" for that case, because strerror's wording does not hint at a limit the user set.

When mkstemp or rename fails with EACCES, EPERM or EROFS, the folder is the cause: it is read-only, or sticky with a file that belongs to someone else. The message should name that folder instead of suggesting the file itself is locked. Commit runs the caller's ReplaceCheck after the close and before the rename. That way a link created during the report, say from the output name to an input, is caught at the last moment, and the temporary file is removed. A bad_alloc while the report is being made becomes "not enough memory" instead of an abort.

When the descriptor is a terminal, the bytes go through a TerminalText. It holds text up to the last newline, splits it at \r and \n, escapes each line with VisibleText, and keeps the line ends themselves. Holding back partial lines keeps a UTF-8 sequence or a CR LF pair whole even when it is split across two pieces. Rest flushes the tail by passing a final newline and then dropping it. Only a terminal gets this, and pipes and files receive the bytes unchanged.

Tests should cover the following. A replaced file keeps modes 0640, 0755, 02750 and 01644, since setgid has to survive the change of owner. A check that refuses a target which became a link to the input leaves the input untouched and only two entries in the folder. TerminalText escapes ESC, BEL and C1 bytes, keeps TAB, CR and LF, and gives the same result however the input is cut into pieces. The report command also needs a look, so that it passes its check and writes through the sink.